At higher display scales the skinned controls look wrong. A push button's corner radius, border, focus ring, shadow and pressed shift, a check box's small spacings, and a label's painting all stay at their 96 DPI pixel sizes. On a 144 DPI window they come out thin and cramped next to text that is already scaled. The skin's sizes should follow the DPI of the window being painted, including after the window moves to a display with another scale.

The painter's header describes ButtonPaint, CheckPaint and PaintLabel with nothing about DPI. PaintButton uses corner_radius, border_width, pressed_shift and its own 1 and 2 pixel insets as raw device pixels. The Win32 side clamps the check box size to tmHeight minus 3, between 12 and 22. The font scales with DPI but none of these numbers do. I want each paint request to carry the DPI of its window, defaulting to 96 so any other caller keeps today's result. The painter then scales every skin size and every internal distance through keypad::ScaleToDpi, which is the program's one rounding rule, rather than an ad hoc multiply of its own. The header comment should say the sizes are 96-DPI pixels, and that box_size is already in pixels at `dpi`.

The engine reads the DPI per window. It uses GetDpiForWindow looked up from user32 when that function exists, and falls back to LOGPIXELSY on Windows 7. Because it asks the window every time it paints, a WM_DPICHANGED move is picked up without caching. The border is scaled after the default-button extra pixel is added, so that pixel grows with the scale too. A test should run the keys scenario at 144 DPI and compare screenshots that carry a DPI suffix in their names. It should also drive a DPI change through the hook.